The keyboard focus frame sits exactly on the focused control's bounds. Its drawn line therefore covers the control's own edge instead of ringing it. The frame should appear just outside the focused control, encircling it, so the control stays fully visible and the focus highlight reads as a surround rather than an overlay.

Right now FocusFrame::follow gives the Overlay the focused widget's geometry unchanged. The frame picture is built so that its line runs in an outer margin of the image. So when the overlay is the same size as the control, the line lands inside the control and paints over its border. The fix is to grow the overlay by that margin on every side with geometry().adjusted(-out, -out, out, out). I add a comment saying why. I don't want to redraw the picture with the line at its very edge. The art already has the margin, and the outset should describe that art, not the widget.

Both the corner size and the outset are properties of the frame image. I'm moving them into a shared art header, FrameGeometry.h, as art::FocusFrameCorner and art::FocusFrameOutset, and dropping FocusFrame::Corner from the class. Any other users of FocusFrame::Corner still need a look. Controls near the window edge will have part of the grown frame clipped by the window, which is probably acceptable. A test should check that the frame's geometry equals the focused control's rect expanded by the outset on all four sides.